When a data set is refused for holding too many series, or for spanning too many years, the refusal message gives only the totals and the program's limit. It does not say which series is the culprit. Users with large files then have to search by hand for the series that pushed past the count, or for the year that was probably misread. The refusal message should name the offending series: the one that was one too many and where it is named in the file, and the series at the earliest and latest ends of the span with their years.

Right now `DataSetBuilder::add` refuses once `size() >= kMaxSeriesInSet`, and its message states only the limit. `within_year_bound` refuses when `data.whole.count` exceeds `kMaxYears` and reports the count, the first and last year, and the limit. Neither says which series caused the refusal. For the span case, the cause is usually one series whose year was read wrong. The totals show that something is off but not where.

For the count refusal, I build the existing text first and then append a second record naming the series by `trim_right(id)`. Earlier messages in `add` already use `named_on_line`, so I use it here to give the line number. It is optional, so the extra sentence goes in only when it is present. Otherwise the old message stands alone. For the span refusal, I scan `data.spans` once and keep the index with the smallest `first_year` and the one with the largest `last_year`. Both start at 0. On ties the loop uses strict comparisons, so the first such series wins. The message then gets one more line naming both series and their years, using `data.ids` trimmed. This relies on `data.ids` and `data.spans` being parallel and non-empty. Non-empty should hold, because the count is already over the limit. The parallel indexing is worth confirming in `fill`. I report the series' own extremes and not `data.whole`. They should agree, but naming the series is the point.

The tests should pin down the exact new sentences. For too many series: "Series LAST, named on line 3000 of the data file, is one more." For the wide span: "Series OLD begins in the year -5000, series NEW ends in the year 4009." The existing limit and span wording should stay intact.